Two registry test files each carry their own private copy of the same SQLite "PRAGMA integrity_check" routine: integrityOf in the killed-mid-save test and integrityCheck in another. Each file includes sqlite3.h only for that routine. The duplication should go, so that every test checks a hive's integrity in one way, in one place. Then a fix or a change to that check applies to all of them.

Today the test that kills a saver mid-save defines integrityOf. It opens the hive file read-write with sqlite3_open_v2 and runs PRAGMA integrity_check. It returns the first row's text, sqlite's error message if the step yields no row, or "cannot open". Another test file has a function that does exactly the same thing under the name integrityCheck, with only the statement variable named differently. Both pull in sqlite3.h just for this. I want one shared declaration in a small test-support header beside temp_registry.h. Both tests include it and drop their local copy and their direct sqlite include.

I keep the name integrityCheck rather than integrityOf, because the other file already uses it. That leaves less churn there, and the killed-mid-save test just switches its one ASSERT_EQ against "ok". The behaviour has to stay byte-for-byte the same: the read-write open, "cannot open" on failure, and the errmsg fallback. The assertions compare against the literal "ok" and would otherwise read differently. The shared definition needs a home the build links into both test binaries. Adding it to the test target's sources, and linking sqlite there, still needs a look. No new test is needed; the existing assertions that the hive reports "ok" after a kill or churn keep pinning the behaviour.